When a folder copy or move runs into many files that already exist at the destination, the overwrite dialog comes up once for every single one. A user who wants to overwrite (or skip, or append) all of them has to answer the same question again and again. The dialog should let the user say "use this choice for every further clash in this job" when it is asked during such a job. A typed new name only makes sense for one file, so it must not carry over. Asking about a lone file should look exactly as it does today.

Today QtInteraction::AskOverwrite opens an OverwriteDialog on the UI thread and returns an OverwriteAnswer that holds the chosen result and whatever the user typed as the new name. Nothing in that answer lets the caller know the user wants the choice reused, and the dialog has no control for it. A folder job that hits a clash can only ask again for the next file. So the need is a new piece of information in the answer, plus a way to offer it only when a repeat makes sense.

The interaction already has a single AskOverwrite. I could add a bool parameter to it, but callers that ask about one file would then pass a meaningless argument. Instead I add AskOverwriteInJob next to it and have both call a shared helper with an inJob flag. The dialog gets an offerApplyToAll field, set before exec, and a hidden QCheckBox named applyToAll that exec shows only when it is offered. OverwriteDialog::ApplyToAll() returns true only if it is offered and ticked. That way a stale tick cannot leak into a plain ask, and exec also clears it when it is not offered.

The rename path is the tricky edge. One new name cannot serve many files, so ticking the box disables both the name field and the Rename button. The textChanged handler must also respect the tick. Otherwise typing after ticking would re-enable Rename. In the helper I copy newName into the answer only when ApplyToAll() is false. applyToAll is set only when the result is not Cancel, because cancelling with the box ticked must not make a cancel sticky. Enter in the name field with Rename disabled chooses nothing, which is already how an empty name behaves.

Elsewhere, OverwriteAnswer needs an applyToAll member. The abstract interaction interface needs the new virtual, and any other implementations, such as test fakes or a console one, probably need it too and should be checked. Folder-job code still has to call AskOverwriteInJob and remember the answer. That belongs with whoever drives the job, and I should look at where it is wired.

For the test, I extend the existing data-driven overwriteAnswered with inJob and all columns. Existing rows keep their results with both false. New rows cover a job: overwrite all returns Overwrite with applyToAll. Recover without the tick returns Recover and no applyToAll. A typed name with the tick leaves Rename disabled, so Enter does nothing and the dialog ends as Cancel with an empty name and applyToAll false. A typed name without the tick renames normally. Inside the dialog callback I check that the checkbox's visibility matches inJob. I also check that Rename's enabled state equals "name not empty and not all".

One practical concern is the test callback. If a QCOMPARE fails inside it, the function returns early and the dialog stays open. The worker would then block forever. A qScopeGuard that rejects the dialog if it is still visible fixes that. It also replaces the explicit Cancel click after an Enter that did nothing. The final check is that answer.applyToAll equals all and the result is not Cancel.